The logfiles helper program defines a global function called `write`, which clashes with the POSIX `write` system call and reads ambiguously. Give it a name that says what it does, so the helper stays clear and free of that collision, with its behaviour unchanged.

Today the helper's "write" mode calls a file-level `write(folder, argument, end)`. That function builds a `LogFileManagerDefault` for the folder, sets up a `LogDispatcher`, and adds a `FileLogger` at info level. The name is the same as the C library's `write`. It probably only works now because the overloads differ, and a linter or a later include could trip on it. I am renaming it to `writeLines` because the helper logs the remaining arguments. I will update the single call in `main`, which passes `argv[2]` and the range `argv + 3` to `argv + argc`. The mode string "write" and the usage text stay as they are, so callers see no difference.

In the same spirit, the test's local `npos` constant shadows a familiar standard name, so it becomes `kNotFound` in line with the `kHelper` style. The existing process tests already run `write` mode end to end, so they should still pass unchanged. No new test is needed.